Following an idle filter, which keeps its state where it would be had it run without producing output, is still a noticeable share of the cost when a filter is switched off. Each sample waits on the one before it, so the per-sample cost is set by that chain of dependent operations. I want this to be cheaper. It should be cheaper still for a stereo pair, whose two channels are tuned alike. It must not add work when the cut-off is swept sample by sample while the filter is heard, and the tracked state must stay inaudibly close to what processSample would produce.

Today `follow` runs `processSample` rewritten as one linear step per sample: `nextA = a11 * a + (a12 * b + b1 * x[i])`, with a matching update for `b`. That is already much shorter than the seven-operation chain of `processSample`. But every sample still waits on a multiply and an add through `a` and `b` before the next can start, so the loop is bound by latency, not throughput. `update()` works out `a11`…`b2` in double every time the settings change.

The way to shorten the chain is to take two samples per step. The state update is linear, s' = M s + k x, so two steps give s'' = M² s + (M k) x0 + k x1. The terms in x0 and x1 do not depend on the state, so the chain through `a` and `b` per pair of samples is about the same length as one step is now. That halves what each sample waits on. I compute M² and M k in double from the unrounded entries, for the same reason the existing comment gives: it keeps coefficients near 1 away from it at low cut-offs. I considered simply unrolling the loop without squaring the matrix, but that leaves the dependency chain untouched. Going to four samples per step would need more coefficients and more rounding for a smaller further gain, so I stop at two.

The extra coefficients cost something to work out. `update()` runs whenever the cut-off moves, which during a sweep is every sample while the filter is heard and `follow` is not used at all. So I stop working them out in `update()`. Instead it clears a ready flag, and `follow` computes everything, the one-step coefficients included, the first time it needs them after a change. The one-step set is still needed for an odd leftover sample. `processSample` probably uses only `g`, `h` and `R2`, but I should check that nothing else reads `a11`…`b2` and would now see them stale.

For stereo I add a static `follow` taking both filters and both buffers. It interleaves the two channels' two-sample steps so their chains overlap. It uses the left filter's coefficients for both, on the stated assumption that the channels of a pair share settings. The right filter's own ready flag is left alone, which is harmless because its next `follow` recomputes if needed. The caller in the tone stages that follows both high-pass filters when stereo has to switch to this paired form and keep the single form for mono. I need to confirm the type it names there resolves to this class.

For edge cases, n of zero leaves the state as it is, though it still works out the coefficients if they are not ready. An odd n ends with one `stepOne`. n of one uses only the one-step coefficients. After any setting change, the flag guarantees `follow` never runs on old coefficients. Rounding moves slightly again, since the squared terms are rounded once rather than per step. That should stay within the few parts in ten million the class comment claims, and the comment needs updating to describe the two-sample step.

Tests should pin down several things. `follow` over even and odd lengths, including 1, should leave `s1`/`s2` within a tight tolerance of running `processSample` on the same input. The paired `follow` should match two single `follow` calls when both filters share settings. A change of cut-off between two `follow` calls should be reflected in the second. A run of many per-sample cut-off changes with `processSample` should behave as before.